Each tab's bottom panel shows no trustworthy sign of where the page on show really is. The goal is the real committed address, the target of the link under the pointer, and a security sign drawn from the engine's own connection state rather than from the page. These must follow whichever window of the tab is on show, so users can tell where they are.

WebKitView already wires each engine view through attach and detach, where it hooks up prompts_, windows_ and menus_. show_window switches the visible window and re-announces its load progress. The abstract WebView now has location, link-hover and security signals, but nothing on the WebKit side emits them. I mean to keep that work in a separate helper, a Whereabouts member where_, built like Prompts around a reference to the view. That way WebKitView only forwards the lifecycle. The helper is attached and detached beside prompts_, so every view a tab owns, popups included, is followed and later released. The helper is declared a friend so it can reach the protected signals.

The tricky case is switching windows. A popup's address and security differ from the main page's, and the panel would go stale unless the newly shown window re-announces itself. show_window already does this for progress, so it should also call where_.shown(window). Probably the helper needs to ignore events from views that are not on show. Since czech_date moves out of its anonymous namespace and gets a header declaration, the helper likely reuses it for certificate dates. Tests should check that showing another window emits that window's address and security, and that a detached view emits nothing afterwards.